The transaction-log test fixture keeps its own seed handling, its own random generator and its own big-endian reader, apart from the shared random driver and byte helpers. So a transaction model run cannot be replayed or reported the way other randomized tests are. The recover-and-compare step lives only in the damaged-log tests, while a new archive, restore and replay test needs the same check. The fixture's model and helpers have also grown verbose. I want one seed and one draw source per test, recovery checking shared by all log tests, and the same coverage with less code.

Right now `TxlogTest` reads `KEL_TEST_SEED` itself through `txlog_seed`, defaulting to 20261207, and seeds an `std::mt19937`. `random_change` has an overload that takes a generator, and `TransactionModel` uses it to pass `run_.rng()` from its own `RandomRun run_{20261207u, 700}`. So there are two seed paths, and the fixture's trace prints a seed that may not be the one the run actually used. I'll make the `RandomRun` the fixture's only member for randomness, with the same seed and operation count. The trace then reports `run_.seed()`. `random_change` draws through `run_.below`, and the derived class's shadowing member and the generator overload both go. Replays will not match old sequences, since `below` is not `rng() % n`. But the order of draws (file, the 40 letters, slot or key head, then kind) stays the same.

The model's undo of a delete keeps a per-key stack of sequences in `World::deleted`, filled by `apply` and popped by `undo`. That works, but it ties undo to the world's history. It would be simpler if each `Change` carried the sequence of the record it deletes, taken from the world when the change is drawn. `random_change` already looks the key up to choose the kind, so it can store `it->second.second` in a new `seq` field at no extra cost. Undo then needs no state. Rolling back in reverse puts the right sequence back even when the same key is deleted, written and deleted again within one transaction, because each change holds its own value. Undo of a rewrite restores `before`. For the relative file, undoing a write erases the slot and undoing anything else puts `before` back, as the inverse-apply path does now.

`recover_into` moves up from `LogFaults` into the fixture, so the transaction model and the new archive test can end with a replay and a full comparison. Its check gets one extra mode. A `result` below zero accepts either success or log error 6, for a log cut inside its last unit. Otherwise it expects the exact return value and log error, with the error defaulting to 0. `save` and `restore` become one `save(bool back)` over the fixed folder "saved". Indexed targets are removed before copying, and the relative file goes through `Ar_copy`. Callers that pass "saved" change to the bare call.

`parse_log` keeps its layout: a 2-byte length, a 2-byte type, a 4-byte time, then the data. It reads these through `load_be16` and `load_be32` from the shared byte-order header instead of a local `be`. `LogFormat`'s `be_bytes` probably moves to `store_be` in the same spirit. I need to confirm that header provides the 16- and 32-bit loaders I use.

`expect_files` loses the mismatch-position message. A plain `ASSERT_EQ` on the vectors, plus the file and key, is enough once the seed is in the trace. For slots I'll gather what `Ar_read` returns into a map and compare it with `w.slots` whole. A non-zero read must still be 41, but that becomes an `EXPECT` so the map comparison still runs. The fs error codes drop out of the message.

For tests, the random transaction test must still pass the live check every 10 operations and end with `recover_into(committed_, 1)`. The damaged-log rows must keep their expected begin and recovery results through the shared helper. Running with an explicit `KEL_TEST_SEED` should reproduce the same run.